The projection steps PRODUCL and PRODUCG each take a long run of loose doubles plus four separate year arrays. Callers are easy to get wrong and their documentation repeats itself. I want one shared bundle for a trial's year columns and one named parameter set per shape. The test helper that builds a trial's years should follow suit.

Right now this test header's TrialVectors carries its own four YearColumnArray fields: data, bio, eff and yield. Those are the DTEMP, BTEMP, FTEMP and YTEMP of one trial. Tests pass them one by one into PRODUCL and PRODUCG, after positional doubles such as r, K or n, MSY, K, Bmsy. Once the steps take a parameter struct plus a single TrialYears reference, a test helper holding its own four arrays no longer fits. The tests would have to copy the arrays over or wrap them.

I will make TrialVectors derive from TrialYears and keep only its constructor. That way a TrialVectors can go straight in as the years argument. The constructor still copies s.DATA(i) for i = 1..NPROJ and sets bio(1) = b1, writing into the shared data_in column rather than a field of its own. So the header needs projection_step.h. Every test that writes v.data has to change to v.data_in. The tests should pin down that the years fed through the new signature still match run->BIO and the other run results, trial by trial.